Building a query does more work than it needs to, and the cost shows when a panel rebuilds often. Every build walks all result fields and every enabled condition to find the tables in use, even when nothing later asks for them. Every build also splits the same operator templates again, though a model has only a few operators. Builds should skip this repeated work. The SQL, the join paths and the table-prefix choice must stay exactly as they are now, including for builds that run inside another build and for panels used from more than one thread.

Right now TQueryBuild::Build fills FUsed and FUsedSet first. It adds the main table, then the tables of every DSField of every result field through UseTables, then those of the conditions through CollectUsed over the panel's root bracket. Only after that does it call BuildOrder and the two Walk passes. Two places read the collection. BestPath loops over FUsed to find join paths. FBareNames tests FUsedSet.size() < 2, but only when soFilter is set and the panel is not in table-filter mode. A build whose tables all go in without a join path, and which has no filter option, pays for the full walk and never uses the result.

I want to collect the used tables lazily, behind a UsedTables() accessor guarded by a flag. BestPath calls it in its loop header. The FBareNames expression calls it last, so the short-circuit skips the walk in table-filter mode or when soFilter is off. Adding the main table to FRTables stays in Build, because that has nothing to do with the used set. The vector size replaces the set size in the bare-names test. That keeps the result the same only if UseTables and CollectUsed push into FUsed only when the insert into FUsedSet is new. I think they do, but I need to check. WithinUsed is const and probably reads FUsedSet. BestPath only calls it after UsedTables() has run, so it is fine there. I still have to check that no other reader touches FUsed or FUsedSet directly before the collection happens. I also need to confirm that a TQueryBuild runs Build only once, since the flag is never reset.

The second cost is the template split. FTemplates is a member, so its contents die with each build. SplitTemplate's answer depends only on the template and the value count, so it can outlive a build. I'll make TemplatePieces static with a thread_local hash, which needs no locking. Returning references into a shared hash is risky, though. A nested build on the same thread that inserts or clears could invalidate pieces the outer ConditionText is still iterating. So the hash holds shared_ptr to const vectors, and callers keep their own reference for the length of the loop. To keep the cache bounded, I clear it once it holds 256 entries. Entries a build still holds survive the clear through their shared_ptr. The header needs the memory include, and the FTemplates member goes away.

I considered keeping the per-build member and only sharing it among nested builds. A plain static cache, though, already covers the main case of repeated builds over the same operators. It also leaves no build objects tied to each other. Before relying on the cache, I should check that SplitTemplate really reads no panel or build state.

While I'm here, TQueryResult::SQL can reserve its QStringList up front. The size is based on FRTables->Count() twice, plus the WHERE clause lines, plus a few fixed clauses. That is only a hint and does not change the output.

Tests should pin down several things. The text must be identical with soFilter set and one table in use versus two, and again in table-filter mode. A case that needs a join path must still pick the same path through BestPath. Two consecutive builds with the same operator must give the same conditions. A build whose condition values trigger a nested build must still produce correct text for the outer condition. And going past 256 distinct template and value-count pairs must still split each one correctly after the cache is cleared.